The viewer's Qt sources each carry their own private helper for turning the control's UTF-16 strings into QString, and some also carry the reverse. The host UI file even has it twice: once at file scope and again as a local lambda in each file dialog method. These copies have already drifted slightly in signature. Every place that converts text should use one shared conversion in both directions, so the behaviour cannot diverge between files and a future fix only has to be made once. Behaviour of the dialogs and panels must stay exactly as it is today.

In this file an anonymous-namespace ToQt takes a const std::u16string& and wraps QString::fromUtf16 with the size cast to qsizetype. SaveFileDialog and OpenFileDialog ignore it and each define an identical lambda, toQt, which they use for the title, the name filter built from filterLabel and pattern, the default suffix and the selected file name. Other viewer sources have their own copies as well. Some take std::u16string_view and some take const std::u16string&, and the window and views client also define FromQt. Nothing is wrong yet, but the duplication invites divergence.

I am putting one ToQt(std::u16string_view) and one FromQt(const QString&) in the viewer namespace, declared in ViewerText.h next to the unit-label helpers that already live there. I include that header here and call ToQt directly inside namespace viewer. The view-based signature fits every current caller, because a std::u16string converts implicitly. That includes temporaries such as the concatenated filter string, whose lifetime covers the whole call. Keeping a local lambda, or the file-scope copy, would leave the same text in two places in one file, so both go. The anonymous namespace is left empty. In the files whose helpers sat in a global anonymous namespace, a using viewer::ToQt declaration keeps the unqualified calls working. In the other files every local copy with the same signature has to be deleted, or the unqualified calls become ambiguous.

The conversion itself does not change: it is the same fromUtf16 call with the same size cast, and FromQt copies utf16() for size() code units, so empty strings and surrogate pairs behave as before. A test should round-trip an empty string, plain ASCII and a non-BMP character through ToQt and FromQt and check they come back equal. The save and open dialogs should still show the same title, filter and default suffix. Then the whole viewer should build with no duplicate-symbol or ambiguity errors.